When an unattended update fails during the file stage, the mail-sending task is left stopped, but the console verdict says nothing about it. An operator running without a window may not notice. The failure message should also say that the task is stopped and should be started once the installation is complete.

Right now UnattendedCommand::execute turns Ending::Failed into failed(oneLine(run.message)), so the verdict holds only the error text. UpdateRun stops the mail task around the file copy and leaves it stopped when that copy fails. The console caller has no window to read, so it cannot know the task is down. UpdateRun's result now carries a mailTaskStopped flag that is set when the failure happened in the file stage. I only need to read that flag here and append a fixed Spanish note after a space.

I keep the note as a constant next to kTermino rather than building it inside UpdateRun's message. That way the run's own message stays the same, and the note belongs only to the unattended console wording. Other endings, such as success with failed steps or users declining, are untouched, and the note appears only when the flag is true. A test should check both cases. A file-stage failure should give "ERROR: <message> (la tarea…)". A failure in a later stage should end with the plain message. Because failed() also writes to the log when the log has a path, the note ends up in the log as well.